Several small byte helpers are defined more than once across the codebase. The check for a legacy frame's end byte has its own private copy in the ring buffer next to the one the report device uses. Little-endian reads, byte appends, double decoding and hex formatting are each rewritten locally in the ESP frame code and the source decoder. The copies can drift apart, and the generic names say nothing about which framing they belong to. I want one shared definition of each, named for what it is. Framing, buffering and decoding must behave exactly as they do today.

In this file the legacy scanner and the report device decide where a frame ends by calling IsEndByte. ScanLegacyFrame uses it to decide whether a good frame's trailing byte is taken along with it. USBGetReport uses it to consume a pending BF after ignoreNextBF and to skip input until an end byte clears FmissingBF. usbGoodFrame uses it when it peeks the next character. Meanwhile the circular buffer keeps a private isEndByte in an anonymous namespace that accepts 0xBF and 0xBD, and it uses that both to find an end byte in an incoming chunk and to search backwards for the last complete frame in insertLocked. That makes two answers to one question. If either one is ever changed, the buffer and the report device will cut frames in different places.

I am replacing both with a single IsLegacyEndByte. The name ties the test to the legacy framing rather than to any byte-stream "end". Here the change is only a rename at each call site, and I keep the existing casts to uint8_t. In ScanLegacyFrame the s.next >= 0 guard still comes before the cast, so a missing next byte is never taken as an end byte. I am renaming the file's local ByteSum to WordByteSum in the same pass. It sums the eight bytes of a 64-bit word mod 256, and the new name says that. It probably also keeps it from being mistaken for a general byte-sum helper now that shared helpers are collecting in one header. The fast path in the scanner calls it exactly as before.

Elsewhere the same cleanup applies. The ESP frame code's le32 and appendLE give way to Le32At and AppendBytesLE in the hex/bytes header. The decoder's ReadLEDouble gives way to LeDouble, and its Hex64 gives way to Int64ToHex. Le32At reads missing bytes as 0, where le32 indexed the string directly. That only matters for short input, and ESPFrameFromAnsi's length handling still needs a look to confirm it never relied on the old behaviour. I also still need to check that Int64ToHex pads to the requested digit count the way Hex64 did, because the overflow log line prints Mask with 10 digits.

A test should pin down that the shared end-byte check gives the same answer for every byte value as the old ring-buffer copy did, accepting 0xBF and 0xBD. It should confirm that a good frame followed by BF still reports the end byte as taken, and that a frame followed by another byte does not. WordByteSum over a word with no special bytes should equal the plain byte sum mod 256. Le32At, AppendBytesLE and LeDouble should round-trip known values.